The angle unit of the calculator's functions depends on history. A fresh engine treats the argument of csc, sec and the hyperbolic functions as radians. Once any sin, cos, tan or cot has been read, they switch to degrees for the rest of the engine's life. This holds even if that evaluation failed or the sin was nested inside the same expression. So "csc 30" gives -1.012 or 2 depending on earlier lines, and "hcos 710" overflows or does not. One text should always give one answer. The circular functions should always take degrees, and the hyperbolic ones a plain number.

Right now EngineState carries an AngleMode that starts at 0 and becomes 2 when a function tagged Unit::Degrees runs. Those functions are sin, cos, tan and cot, and they set it before reading their argument. Functions tagged Unit::Follows call ToRadians, and ToRadians multiplies the accumulator by pi/180 only when AngleMode is 2. The Follows functions are csc, sec and the six hyperbolic functions. So csc and sec take radians until the first sin, and the hyperbolic functions jump from a plain number to a converted one. Neither state is clearly intended. Because the switch happens before ReadArgument, even a failed "cos" flips the mode, and "csc(sin 30)" converts inside the same text.

I want the unit to be a property of the function, not of history. I considered keeping AngleMode and resetting it per evaluation. That still makes csc's meaning depend on whether a sin appears earlier in the same text, so it fixes nothing that matters. Removing the state is simpler. The Unit enum shrinks to None and Degrees. Degrees now means the argument is an angle in degrees and is always converted, with no pre-read side effect. ToRadians converts unconditionally. csc and sec join sin, cos, tan and cot under Degrees. The hyperbolic functions become None, since their argument is not an angle and converting it was never meaningful. The inverse functions were already None and keep answering in radians.

There are edge cases to consider. "hcos 710" now overflows always, where before it only did so in radians. Degrees made it a small number. That result is correct for a plain argument, so the test expects Overflow on every pass. "csc(sin 30)" still gives 114.59…, because sin 30 is 0.5 and csc takes 0.5 degrees. That value is unchanged, but now it follows from both functions taking degrees rather than from an ordering accident. hcos 0 stays 1.

Other code has to follow. The AngleMode field goes from EngineState. The ToRadians comment in the header drops "once AngleMode is 2". The fuzz target currently asserts that the mode is 0 or 2, that degrees are never switched off, and that the mode is equal on a repeat. Those checks reference a field that no longer exists, so they go, and its header comment no longer lists the angle unit as carried over. The CLI test that shows "csc 30" changing between lines should be rewritten to show sec and hsin giving the same values before and after a sin. Anything else that reads AngleMode probably needs a look too.

In this test file, the old tests asserted the sticky behaviour directly and read Engine.AngleMode, so they must be replaced. I'll put the full expectation set in one lambda. It covers sec, csc, tan and cot in degrees, each hyperbolic function on a plain number, isin and icos in radians, and the hcos overflow. I'll run it on a fresh engine, after a successful sin, and after a failed cos, with SCOPED_TRACE marking each pass. That pins down that neither success nor failure leaves anything behind.

A separate small test keeps the nested case. The header comment of the file changes from "the sticky angle unit" to "their angle units". The existing circular-in-degrees test further down can stay as it is.